Reading JSON records costs too much per member. For every key, the reader unescapes it into a string, passes it through a type-erased callback and only then finds the column, even though records almost always list their keys in the same order. Large files and streams should read noticeably faster when keys repeat in order.

The values delivered must not change. That holds when a key is written with escapes, when keys come out of order or are unknown, and when a key is split across read blocks. Errors must still name the line and column.

Today `JsonRecords::Next` takes a `Slot`, which is a `std::function` from key to destination string. `Members` reads every key fully with `ReadString` into `key_`, takes the colon, and then calls the slot. `JsonSource` already guesses that the next key is the column after the previous one, through `expected_` in `IndexOf`. But it only makes that guess after the key has been unescaped and copied, and after a `std::function` call. So the guess saves a map lookup and none of the reading. The cost per member is the key copy, the indirect call and the string compare, and it is paid for every field of every record.

I want the guess to reach the reader. I will replace the callback with a small abstract `Sink` that has three calls. `Likely()` gives the key expected next, or nullptr. `LikelySlot()` gives the destination when that key matched. `Slot(key)` handles any other key. The reader first compares the raw bytes at the current position against the likely key in place, and only on a miss falls back to `ReadString` plus `Slot`.

A plain `std::function` cannot carry the "what do you expect next" question cleanly. A virtual interface also lets `JsonSource` implement it privately, switching behaviour with a mode: collect columns on the first pass, add columns from a stream's first record, or deliver values. I will also move the fast paths of `Peek` and `Expect` inline, since they run on every token.

The in-place match has to be strict so that it never changes a result. `TakePlainString` only succeeds when the whole key plus both quotes lie in the current block. It checks the closing quote at exactly the key's length, so a longer key that starts with the expected one does not match. A column name containing a quote, a backslash or a control byte could never appear literally, so `JsonSource` marks such columns as not plain and offers no guess for them. A key that is written with an escape but equals the expected one, like `\u006b` for `k`, fails the raw compare and goes through `ReadString`, so it still lands in the right slot. Any miss leaves the position untouched.

One visible shift follows. `Slot` is now called right after the key, before the colon is taken, where the old slot ran after `Expect(':')`. An error thrown from it, such as a stream record having a key not in the first record, therefore reports a column one less. The stream test's expected column goes from 12 to 11. I will drop `<functional>` from the header and adapt every caller of `Next`. Other callers beyond `JsonSource` and the tests still need a look.

The tests should pin down the behaviour with a sink that expects `k`, `n`, `o` in order. Reading in one-byte blocks must equal reading the whole text, which forces every key across a boundary onto the fallback. I will add a record `{"o":1,"x":2,"\u006b":3}` that arrives out of order, carries an unknown key, and writes `k` with an escape. It should yield `3`, empty, `1`. The existing column check after a mid-line block boundary must still pass with the new sink.